When a host sends a point address the driver cannot parse, the log only says "bad address syntax" with the text. The operator cannot tell which part was wrong. It might be a missing slave prefix on a serial site, a slave above 255, an unknown kind word, a point number out of range, or a bad extended tail. A host-side typo then looks like a device or link fault. Each refused address should state the specific grammar rule it broke, in words the operator can act on. The tests should pin the exact wording for each case.

Today ParsePointAddress returns std::nullopt on every failure path and says nothing about why. The paths are: text shorter than 3 characters, no dash or a leading dash, an undecimal or out-of-range slave, no kind word, no number after the kind, a number outside 1 to kMaxNumber, a tail on a non-register, and the First, Count and type checks of the tail. The caller in DataCommands::ParsePoint can only log the whole text. The parser knows exactly which check tripped, so it should report it.

I'll add an optional out-parameter `std::string* why` that defaults to nullptr, so existing callers and the boolean-style uses in the tests keep compiling unchanged. A small local `fail` lambda sets the reason and returns nullopt, so every return site stays a single statement. I prefer this to a result type or an exception because the function is documented as "never raises", and most callers only want the optional. Some branches need care. A dash-less text on a TCP site is really a missing kind word. On a serial site, a text that starts with a kind word, such as HREG4, deserves the hint "starts with its slave: 1-HREG4". Other dash-less text gets the general "no slave prefix" message. Messages quote the offending part, for example the slave text or the point number text, so the operator sees what was read.

Merging some conditions is fine because they share one message. A non-decimal slave and one outside 0 to 255 both become "is not 0 to 255". An empty, unparseable or out-of-range number becomes "is not 1 to 65535". DataCommands::ParsePoint then appends the reason to its existing cause text. PointGroups and the write path also get clearer causes, but those live elsewhere.

The tests should do two things. First, the canonical grammar loop should assert that `why` is empty exactly when parsing succeeds, so a success path never leaves a stale reason. Second, a table of refused inputs should pin each exact message across both modes. It should cover too short, a bare kind on serial, a bare word on TCP and on serial, slave 256, an unknown kind, a missing number, number 0, a tail on OUT, First 16, Count 0, and an unknown type word.